The end-to-end test build can't exercise an app restart today. The main window always loads its default page, and the report doesn't record when a new process comes up. A scenario therefore can't tell the first start from the one after a restart. I want a way to point the main window at a chosen test page and have that page know which start it is. Each start should also leave a line in the report. With that, tests can check that a restart really brings up a fresh instance.

Right now the scenario host's main() builds its parts from product_host_parts and routes commands through record_and_dispatch, which appends an "invoke" line. setup_scenario_windows takes main_window_options unchanged apart from the navigation hook. Nothing in the report marks a process start, and the main window's page is fixed. A restart scenario needs both: a page that reacts differently after the restart, and report lines that prove a second process ran.

To count starts I'll use an environment variable, CORVANE_E2E_INSTANCE. It is read at the top of main, incremented if present and written back with setenv so the restarted process inherits it. That assumes restart keeps the environment, which I'll note in the header comment. Each start appends a "start" line with the instance number and getpid(), so a test can assert two distinct pids with instances 1 and 2. A file-based counter would also work but would leak between runs, while the environment is naturally per test run. The page choice also comes from the environment, through CORVANE_E2E_MAIN_PAGE. When it is set I replace options.url.value with the page plus "?instance=N". When it is unset the default page stays, so existing scenarios are unaffected. atoi on a garbage value yields 0, so the count would then restart at 1, and that is acceptable for test input. count_instance must run before setup so instance_number is set.

Restart itself probably also needs to run as a task rather than inside the page's call, so the old network process can end before the new one starts. The single-instance socket path helper now apparently returns something with value(), which is a separate adjustment. The test should pin down start lines for instance 1 and 2 with differing pids.